Values that the audit-trail (jejak) code puts into SQL come out quoted twice now that the shared SQL-quoting helper returns a finished, quoted literal. Each text value should be quoted exactly once, NULL should stay bare, and stored rows and their hash checks should stay consistent.

Today `Literal` returns a bare NULL for null or invalid variants. For any other value it wraps `QuoteSQL(value.toString())` in its own pair of apostrophes. The audit-check code has the same pattern in its `Quoted` helper. The other changes suggest that `QuoteSQL` probably now escapes its input and adds the surrounding quotes itself. If so, both helpers produce doubled quotes and write the wrong text into the jejak row. I could have the helpers strip the quotes from `QuoteSQL`'s result, but that is fragile. Making `QuoteSQL` the one place that owns quoting is simpler, so `Literal` and `Quoted` should just return its result.

The NULL branch stays as it is. Every other caller of `QuoteSQL` still needs a look, because one that still adds its own quotes will break the same way. A small tidy-up: I am reflowing the `ThisProgram` ternary onto one line while I am here.

Tests should check four cases. A plain string gives one quoted literal. A string with an apostrophe is escaped once. An empty string gives an empty quoted literal. A null gives NULL. A row written through `WriteJejak` should still pass `CheckJejak` as intact.